The run-guard tests decide when to stop a run, end the session, or try to start another run by hooking the UI message pump. They then guess where the run is from side effects: the selected file row, whether Converting is set, how many outputs were written. That ties each test to when the UI happens to pump and refresh, not to where the run actually is. I want these tests to act at the run's own stop checks, using the run's real position (entry, outputs written so far, check count). The guarded behaviour and every expectation should stay the same.

Each of these tests opens a PumpHookScope whose lambda runs on every message pump during StartSplit. The lambda guesses the run's position from outside. The first test waits until SelectedFileRow is 0, Converting is true and nothing has been tried yet, then stops the run and tries StartSplit and StartJoin from inside it. The second calls SessionEnding once SelectedFileRow is 1. The third counts pumps while written.size() is 1 and the writer is open, and stops on the second such pump so that the piece holds a block. Pumps are a UI event, not a point in the run, so these conditions only hold as long as the UI updates its fields at the right moment.

The run now offers a checkpoint hook on the bench. It takes the RunJob and a JobPosition at each stop check. I'll move all three tests to it and drop the pump hook. "Row 0 selected" becomes at.entry == 0, "row 1 selected" becomes at.entry == 1, and written.size() == 1 becomes at.outputs == 1. The Converting guard can go, because the checkpoint probably only fires while a run is going. I could keep the pump hook and expose more state to it, but that still ties timing to pumps. Other tests in the suite are moving to checkpoints too, so these three should match them.

Unlike PumpHookScope, the checkpoint is not a scope object. Each test has to clear it with setRunCheckpoint({}) straight after the run call, or a later run in the same test would still fire it. In the third test the lambda captures the local counter by reference, so leaving it installed past runStoppedBy would be worse still. In the third test I'll rename the counter to checksInSecondPiece and keep the "second check" intent. Whether that still lands after a block is written depends on checks coming once before each block. The other tests' comments describe that, and I should confirm it against the split routine.

The reentrant case still matters. Stop from inside the checkpoint now also requests a stop on the job, because RunControl's Stop and SessionEnding now call m_job.requestStop. StartSplit and StartJoin called from that same callback must still come back NotStarted. The third test's Busy() sampling inside the checkpoint should still see true, since the checkpoint fires mid-run.

The tests should keep pinning the same things. In the first, inside holds two NotStarted outcomes, at most one output exists and no mix.wma is written. In the second, the launcher opens nothing and the selected row ends at 1. In the third, the run is reported Stopped and busyInside is true. Other fixtures and tests also move off the message pump hook, and those still need a look.